The module-table header still says that rows can be unbuilt and skipped, and that a missing accessor means the module lacks that name. Every function and class row now has its accessor, so the comments mislead readers. Make the documentation match the contract that every row is complete.

The header defines FunctionRow and ClassRow. Each pairs a name with an accessor: PyMethodDef& (*entry)() for functions and ClassBase& (*cls)() for classes. Both the file comment and the field comments say a nullptr accessor marks a row that is "not built yet", and that such a row is skipped so the module simply lacks the name. That was a staging convenience while the bindings were being filled in. Now that every row carries its accessor, the comments describe a state that no longer exists and invite someone to add a null row later.

I'm only rewording. The top comment will say each row names its entry and holds its accessor, and the "nullptr: not built yet" notes on the fields go away. The structs themselves stay the same. The registration code that iterates kModuleFunctions and the class table probably still has a null check that skips rows. That needs a look: it could be removed or turned into an assertion. A test should check that every row's accessor is non-null and that each name appears in the module and in __all__, in the fixed order.